Alerts that quote a file or folder name, such as the archive warning ("File: …") and the New Folder "name is already taken" warning, insert the name as is. A name holding right-to-left or direction-override characters can reorder the surrounding sentence, which garbles or misleads. Each quoted name should appear exactly as written while the rest of the message keeps its own reading order.

Right now the tests in TestShellUtilities expect the name pasted straight in: archiveQuestion wants the informative text to be "File: 2024.zip", and nameWarnings wants "The name “Photos %1”, is already taken." A name comes from the user or the service, so it can carry any characters. Pasted in bare, a name's bidi characters can run past its own end and change the direction of the quotes and of the words after it. I will wrap each inserted name in a first-strong isolate, U+2068, and a pop-directional isolate, U+2069. The isolate then takes its direction from the name's first strong character and has no effect on the text around it. I prefer this to stripping the control characters, because that would change the name the user sees. I also prefer it to the older embedding marks, because those do not shield the neighbouring text the same way.

The isolate goes inside the curly quotes, so the quotes follow the sentence's direction. In the archive message it sits right after "File: ". These tests should pin the exact strings, with the marks around the name and nowhere else. Other tests that compare alert text also have to change, such as the "File: Bundle.zip" check in the browser-open test. Names that already contain an unmatched pop-isolate probably still need a look.